There are two separate "file identity" notions. The safe-files reader keeps its own device-and-inode-only type, and the stat-to-identity conversion is written out in several places. I want one identity type that can tell both "same file" and "same file, unchanged", so file reads and change detection agree.

Today `FileIdentity::of (const juce::File&)` stats the path and builds device, inode, size and nanosecond mtime. Separately, `safefiles::FileIdentity` holds only device and inode, and its `==` compares just those. `readRegularFile` fills it from `fstat`, and `moveReadFileWithoutReplacing` builds another from `stat` to check the target. Folding the reader onto the richer type is natural, but its `operator==` also compares size and mtime. So I need a device-and-inode-only comparison for the places that mean "the same file". Those are the post-move check and `setAside`'s "all zero means nothing was read" test. Building the identity from a `struct stat` in one place removes the duplicated casts. I forward-declare `struct stat` in the header, with the elaborated name, since `stat` is also a function.

A test should check two things. First, the identity `readRegularFile` reports equals `of (file)` for an untouched file. Second, a default identity is never the same file as one that was read.